Today every line of Pi's output goes through a cross-thread wake-up. The stdout reader, the supervisor and whoever consumes the adapter's event queue each run wherever the runtime places them, and the owner is woken once per item. Under heavy output this costs far more than it should. I want Pi's output to reach the desktop host's consumer with fewer thread hand-offs and fewer wake-ups, and the item order must stay the same.

Right now PiAdapter::start spawns the stdout reader and the supervisor with plain runtime::spawn. The reader passes each line to the supervisor, and the supervisor emits each item to the output queue one at a time. The host then pumps the queue from a task it detaches. I think most of the cost comes from the reader, the supervisor and the pump sitting on different threads, so each item wakes another thread. The fix is to put the reader and the supervisor on one strand from runtime::make_task_executor. PiAdapter then keeps that executor and exposes it as executor(), so a consumer like the host's pump can be spawned on the same strand with runtime::spawn_on. The header only needs the member, the constructor parameter and the accessor. The move assignment also has to carry executor_ along.

Putting the tasks on one strand does not stop the per-item wake-ups, so the supervisor should also emit in batches. It takes what the reader has already queued behind the current item and sends it all in one emit_all, up to kEmitRun items, and checks its other inputs only between runs. emit_all has to give up when the counter runs out and drop the rest. One ordering rule must hold: a waiter is answered only after the lines ahead of its response are queued. The reader test should pin that down by using a queue of capacity one that nobody drains.